When the speech engine hangs inside a call, spoken cues pile up behind it and nothing is said or logged about them. Once the engine recovers, stale cues may be spoken long after their moment. I want every cue that is not picked up by the speech thread within the usual lateness limit reported as cancelled at that point, even while the engine is stuck. A cancelled cue must then never be spoken, and a spoken cue must never also be reported cancelled.

Today CuePlayer::say posts a queued call to the speech worker with the text and the time it was asked for. The worker's own check drops a cue that has waited too long behind a call that hung. But that check runs on the speech thread. If that thread is blocked inside an engine call, the check never runs. Nothing is logged while the engine is stuck, and the backlog only shows up later, if at all. I can't reliably pull a queued event back out of another thread's queue, so the deadline has to be kept from the window's thread. My plan is a QTimer::singleShot of LateMs on a plain QObject member, m_watch. Using it as the timer's context probably also means pending timers are dropped with the player.

To stop a race between the timer and the worker, each cue gets a rising number from a new m_said counter. Shared gains two numbers under its existing mutex: taken, the last cue the worker took up, and givenUp, the last cue the timer cancelled. The worker records taken before it checks givenUp, and returns if its cue is at or below givenUp. The timer returns quietly if taken has already reached its number. Otherwise it sets givenUp and logs the cancellation. Both happen under the lock, so exactly one side wins. Numbers only grow and every timer has the same delay, so a single givenUp value covers earlier cues too. A test should stall the engine and check that a cue is logged cancelled after the limit and is not spoken once the engine frees up. It should also check that a cue taken in time is never reported.